Decoding a picture fetched from the network can cost far more than the picture is worth. An animated GIF with thousands of tiny frames is read frame by frame to the end, and the loader's cost grows quickly with the frames it has read. A decode cannot be given a time limit or cancelled once the page it belongs to is gone. The page's pixel budget is a fixed number, so decodes running at the same time cannot share it. Decodes should read only an animation's first frame, should end on a timeout or when asked to, should draw pixels from a shared budget, and should tell the caller why they ended.

Today Image::decode takes the bytes, a scale, maxSide, and a fixed maxPixelBytes, plus an out flag pastPixelBytes that says whether the pixel bytes alone caused the refusal. It returns a null pointer on any failure. A size-prepared callback refuses oversized pictures by setting the loader's size to zero before the pixels are allocated. Nothing stops the loader from reading every frame of an animation. Nothing bounds its time or lets a caller cancel it. A constant byte limit also does not fit a page budget that several background decodes draw from at once.

I want to give decode a bounds struct instead of a growing list of parameters. It carries maxSide, a claimPixels function, maxSeconds and a stop function. The result carries the image, a DecodeEnd value (Decoded, Refused, NoRoom, OutOfTime or Stopped) and claimedBytes. claimPixels is a callback rather than a number so that the page view can take bytes from an atomic budget on the background queue and give them back. claimedBytes has to come back whatever the end, or the budget leaks on failures. Size may be asked again for a later frame, since an animation can outgrow its screen, so only the growth past what has already been claimed is requested. I feed the bytes in pieces of 16 KiB. Between pieces I check the time and stop(), and I end once the first frame is whole. An animation's first frame is whole once a later frame has begun; a still picture's only at the end of its bytes. The simple decode overload stays, with only a maxSide bound, and returns nullptr unless the picture decodes. The page view switches to a shared Budget that it abandons on stop, on a new page, and when the view is destroyed.

Tests should cover these cases. A GIF of 3000 frames decodes and claims 4 bytes, and so does a copy cut off after its first frame. Input cut off within the first frame is Refused. Zero seconds gives OutOfTime. stop() gives Stopped. A refusing claimPixels gives NoRoom with nothing claimed. Where claimPixels is set, it is asked exactly the first frame's pixel bytes.